Saves have gaps today. The lens table is rewritten in place: a failed write leaves it truncated, and a hard link carries the write into another file. Atomic saves keep only permissions and owner, so an access control list or extended attributes are silently lost. A save cut short by Ctrl-C or a terminal hang-up can leave a temporary file beside the target. A link loop and a merely long chain give the same message. Every save should replace the file whole, tell the user what it could not carry over, clean up after itself, and report these errors precisely.

There are two ways to write a file here now. WriteWholeFile opens the existing file through OpenForWriting, truncates it and writes into it. It is used for the lens table with SymbolicLinks::Refuse so a planted symbolic link cannot redirect the write. WriteFileAtomically writes a named temporary file beside the target and renames it over the target. The in-place path has two problems. A failure half way leaves a truncated table, and a hard link to the table file receives the write too. I want to drop WriteWholeFile and send the lens table through WriteFileAtomically. That only works if the atomic path can refuse a link at the name, so it and AtomicFileWriter need a SymbolicLinks parameter, defaulting to Follow so existing callers keep their behaviour.

Link resolution needs attention. ResolveSaveTarget maps an ELOOP from lstat to kLinkLoop, and it also throws kLinkLoop when it runs out of followed links. A long chain that is not a loop is therefore reported as a loop. I plan to record each link met by its device and inode in a set. Meeting one a second time is a real loop and gets kLinkLoop. Running past kMostLinksFollowed gets plain ELOOP, and an lstat failure passes its errno through unchanged. The Refuse check sits before the loop check, so a link at the given name is refused with kSymbolicLink and never followed. The comment on WriteFileAtomically has to list all of these outcomes, along with EISDIR for a folder and EPERM for a file in an append-only or immutable folder.

Attribute handling is the larger change. Today the new file copies permissions and, where allowed, owner and group. An access control list or extended attributes on the old file are dropped without a word. I want the new file to take those over too, using a separate helper for kept attributes. Anything it cannot take over should come back as a user message, so WriteFileAtomically and Commit return a list of messages, empty when everything was kept. When something cannot be carried over, the new file must grant no one more access than the old one did. SavePicture, SaveDrawing and the internal Write wrapper pass this list upward. The callers that show it to the user still need a look.

Leftover files are the third issue. A named temporary file survives SIGINT, SIGTERM or SIGHUP. The simplest fix is a file that has no name while it is written, probably made in the folder through a descriptor and linked in only at commit, with a signal-aware cleanup for the short window when it has a name. So AtomicFileWriter keeps a folder descriptor and a TemporaryFile owned by a unique_ptr instead of a path string and a raw descriptor. TemporaryName takes that folder descriptor, asks fpathconf for the name limit, and draws its own randomness. Fail always throws, so I mark it [[noreturn]], and notKept_ carries the collected messages through to Commit.

The header needs <memory> and base/message.h, and a forward declaration of TemporaryFile keeps that type out of the header. The lens table writer switches to WriteFileAtomically with WriteProtected::Refuse and SymbolicLinks::Refuse, and its comment should mention hard links.

The tests should pin down a few things. Writing through "link" with Refuse must throw FileCreateError whose text ends in "Die Datei ist eine symbolische Verknüpfung", must leave the target reading "kept", and must leave "link" still a symlink. This replaces the old WriteWholeFile test. An AtomicFileWriter given up half way must show only "animation.gif" in the folder while it writes, not a second entry. The loop and long-chain cases and the attribute messages deserve tests of their own once the kept-attributes helper is settled.